Each timed run in the main window's protocol can't be given a name, so the runs of different participants or attempts can't be told apart later. Operators want to enter a short label that travels with each run. That label entry must be captioned in the window and must follow the language switch like the other captions: German "Bezeichnung", English "Label".

The window-translation test collects the main form's visible texts in order and checks them in German, then in English, then back. Today the list goes from the protocol column captions ending at "Geschwindigkeit"/"Speed" straight to "KEIN"/"NONE" and the port entries. The form is about to gain a label edit, edtLabel, taken from the .ui next to edtM. It is probably captioned where the other inputs are, which puts its caption between the speed header and the port combo's "KEIN". So in the test's expected order the new text sits right after the speed header in both languages.

I expect the caption to be translated by the same marker-based mechanism as the rest. The German and English expectations therefore both need "Bezeichnung" and "Label" at that position. Otherwise the element lists are one short and the test fails.

The test should also keep showing that values stay untouched by the switch. That means the port index stays 2 and the English port names carry their "(en)" suffix. Where the caption lands in the walk depends on widget order, which I still need to confirm against the .ui.